When a test binary lists its cases, standard output is line-buffered, so the listing reaches the console or pipe as one write per line. Large listings are slow and can interleave with other output. The whole listing should leave the process in a single write, and a failure to write it should be reported as an error.

Right now run_listing hands the output from hooks.make_output straight to the formatter. Every line the report produces therefore goes through a line-buffered stdout and becomes its own write. The fix is to gather the listing in memory, in a buffering wrapper around that output, and write it once at the end. That only works if there is a platform primitive that writes a whole block of bytes to standard output. This Windows-side file has no such primitive yet. So I add write_standard_output_whole. It first flushes stdout, so that anything already queued in the CRT stream stays in order. Then it calls _write on the descriptor from _fileno(stdout). I write directly, not with fwrite, because fwrite would go back through the CRT buffering that I am trying to get around.

_write takes an unsigned count and can write less than asked, so I loop. Each call is capped at 1u << 30 bytes, and I drop whatever has already been written before the next call. A negative result returns runtime_error_code(). I call clear_runtime_error before each _write so that an old errno cannot leak into that code. A return of zero would otherwise loop forever, so I map it to ERROR_WRITE_FAULT. An empty input returns 0 after the flush. On the caller's side, run_listing now returns the result of output.write_out() once the report reports no error. A test should check that a listing arrives complete and in order, and that a failed write comes back as an error code instead of being dropped.